Every system singleton has to remember to build the logging system and the pool registry in its own constructor so that they outlive it at process exit. This boilerplate is repeated and easy to forget. Any system should get this ordering for free.

Right now the Game::System constructor calls Logging::System::GetInstance, PoolRegistry::GetInstance and ComponentRegistry::GetInstance. Function-local statics are destroyed in the reverse order of their construction. Because these three finish constructing before the System instance does, they are still alive when it releases objects at exit. That release logs, goes through the component registry and gives blocks back to the pools. The Behavior system and SystemManager repeat the same two calls for the same reason. I want the base class to own this step. The ISystem constructor runs before any derived constructor body, and it will finish before the derived static does, so the log and the pools still outlive the derived system. The derived classes can then drop those calls and the PoolRegistry include.

SystemManager is probably not derived from ISystem, so it needs a static helper, BuildLogAndPoolsFirst, that it calls in its constructor. The base constructor should use that same helper. Game::System still has to build ComponentRegistry itself, because the base knows nothing about it, and its comment should say why. The Behavior system already touches ComponentRegistry through its registration call. I still need to check whether it keeps the LoggingSystem include for other uses. A test should construct a derived system first in a fresh process. It should check that releasing objects at exit can still log and return pool blocks without touching destroyed singletons.